LockedFile still offers ReadAll, which reads the whole locked file into a string, and it probably has no callers left. Drop it from the class interface and from both the Windows and POSIX implementations so the class exposes only what is used, and the two platforms have less code that could drift apart.

ReadAll exists twice today, and the two versions behave differently. On Windows it takes the length from _filelengthi64, seeks to offset zero with _lseeki64, and loops _read in chunks of at most 1 << 30 because _read takes an unsigned count. That seek moves the descriptor's file position as a side effect. On POSIX it sizes the buffer with fstat and loops pread at explicit offsets, retrying on EINTR, so the file position is left alone. Both stop early when a read returns zero, which covers a file that shrinks, and then trim the string to what was read. Keeping this pair in line is ongoing cost, and the mismatch in how they treat the file position is a trap for any future caller. Since nothing probably needs a whole-file read through LockedFile anymore, I would rather delete it than make the two versions agree.

I remove the declaration and its comment from the header and both definitions, and leave Open, Size and the rest of the class as they are. Before I do, I still need to search the project for any caller of ReadAll, including tests and platform-specific code. Any caller found has to move to another way of reading, or this is the wrong change. Once it is made, the proof is that the project builds and links on both Windows and POSIX with no leftover references. The existing tests for Open and Size should keep passing. Any test that only exercised ReadAll goes away with it.